Taking the data folder lock and starting the web service both report failure through a bool or null return plus a separate string out-parameter. Every caller has to declare an empty string, pass it in, and remember to read it afterwards. These two should instead hand back success and the reason together, the way other fallible calls in the project do. The messages users see must stay word for word the same.

Today DrevantoProgram::StartWebService declares a local `error` string, passes it to window_->StartWebServer, and on false builds WebPortTakenMessage from it. Start follows the same pattern: it declares `lockMessage`, assigns DataFolderLock::Take's unique_ptr straight into folderLock_, and prints the message when the pointer is null. The failure reason lives apart from the result, so nothing ties the two together. I am changing DataFolderLock::Take and MainWindow::StartWebServer to return the project's Result type, Result<std::unique_ptr<DataFolderLock>> and Result<void>. The reason then travels in `.message` and success is tested with the Result's boolean conversion.

In Start I can no longer assign straight to folderLock_. I keep the Result in a local, report `lock.message` on failure, and only then move `*lock.value` into folderLock_. That way the member stays empty on the error path, as it was before. For the web port I can put the call in an if-initializer and pass `started.message` to WebPortTakenMessage, so the text in stderr and in the prompter's box is unchanged. The other callers of Take need the same treatment: the service's main, the replay tool's PrepareDataFolder (which must return the moved pointer), and the replay test. The window tests also need updating. One of them should still check that a taken port yields "Could not bind socket. Address and port are already in use." and that WebServerPort stays 0.